The level-start code has grown to cover much more than starting levels. Retrying a level (with its snapshot of planned room objects), continuing a saved game and ending the training or the game all live there. The level-end menu's retry handling (notice versus immediate retry) sits inline in the dialog results. That makes the module hard to follow and hard to test. I want retrying, continuing and ending split into their own focused homes, with level starting left to do only that. Gameplay must behave exactly as it does today.

Today LevelStart declares startLevel, startCodeLevel, restartGame, retryLevel, nextLevel, continueGame, endGame and pastTheEnd. Its private beginLevel(n, retry) does the shared work. The implementation also carries anonymous helpers: resetPlans, refill, plannedObjects and restorePlannedObjects, the last two copying and restoring each room object's stamps and amount. It also holds a file-local mapScreenTransition of 3. retryLevel restores money from startMoney, the crew from activeAtLevelStart, the saved ids from levelList, and the leader's pockets from padLetters, then puts the planned objects back. Callers reach all of this through LevelStart, and the level-end menu's retry branch is written out in the dialog results.

I'll move the retry, the game's end and the continued game into their own units. The retry needs beginLevel with retry set to true, which is private. Rather than making beginLevel public with its bare flag, I'll add a narrow public entry that reloads the current level, using GameState::levelNumber. I'll make resetPlans and the map-screen transition constant public statics, since the split-off code probably needs them. The level-end branch becomes one retry call that returns whether the notice opened. It must keep the order: settleRetry runs before the level is retried. startCodeLevel, settleFailure and settleNextLevel then call the new end-of-game home. settleFailure's check moves to a GameState query, which I need to confirm matches "retriesLeft < 1".

Every caller of the moved functions needs updating: the map dialog, the failed-level command, the new-game menu's continue option, SavedProgress and the run-start test. Tests should pin down a few things. A retried run starts from what the first run started from. A counted retry at level end opens the notice, while an uncounted one retries at once. Ending the game still deletes the save and enters the best result.